Three GUI layout tests (the radio pages, the server pages and the work pages) each carry their own copy of the same check. Each copy makes sure the page sits inside the window, finds the visible leaf widgets, checks that each leaf stays inside the page, that text is not cut, and that no two leaves overlap. Each copy also saves a screenshot when BRANTOR_SCREENSHOT_DIR is set.

The copies have already started to differ. The radio copy checks combo box text, and the work pages allow room for a check box. I want one shared layout check that every test uses, with these per-test differences kept as explicit options, so a fix to the check lands everywhere at once.

Today the radio test's checkPage does everything inline. It processes events and computes the page area in window coordinates, then expects the window rect to contain it. It collects the visible leaves under the page, using IsLeaf and skipping anything nested inside another leaf, and asserts that the list is not empty. It then checks every leaf for containment, text width and height, and pairwise overlap. Finally it grabs a PNG into BRANTOR_SCREENSHOT_DIR, named after the page and window size. The server pages test holds the same loop almost word for word. The work pages test has split it into Leaves and checkLeaves and adds 16 pixels for a check box's box.

The radio copy differs from the server copy in one way: it also reads QComboBox::currentText, because the radio's lists show values that must be read whole. That divergence is why I want shared code. The shared check should live in a layoutcheck header under tests/program. It exposes CheckPage, which takes the window, the page, the caller's leaf predicate and the name. It also exposes SaveScreenshot. A Rules struct holds the per-test differences. The radio test sets comboText to true, the work pages set checkBoxRoom to 16, and the server test uses the defaults. Rules keeps the defaults matching the plain server behaviour, and I expect them to be no combo text and no check-box room. Flags are better than a common base fixture, because the tests derive from different support fixtures.

CheckPage returns the leaf list, because the work pages go on to look inside each scroll area's rows. Everything else the test needs can be thrown away. The predicate is still passed in, because IsLeaf differs from one test to another. The shared code has to keep the processEvents call, the non-empty assertion and the screenshot file naming exactly as they are today. Otherwise existing screenshots and the failure messages would shift. Moving the ASSERT into a helper is a catch: it only returns from the helper, not from checkPage. If leaves are empty, checkPage still calls SaveScreenshot afterwards, which is harmless.

Each test's checkPage should now be a few lines. The visible result must stay the same: the same pages walked, the same failures on overlap or cut text, and combo boxes on the radio pages still checked for width. The existing page walks at each window size are the real test. After the move they must pass or fail just as they did before.